The bytecode validator and the formula compiler each decide by hand which function ids are worksheet functions, internal commands or task functions, using raw comparisons against the range constants. The two can drift apart, and the validator reads its command pop-count table with no check that the id falls inside it. Id classification should have one shared definition that both parts use, and an out-of-range table read should be caught in debug builds.

Right now the validator keeps its own file-local IsInternalCommand. EffectOf uses it and then reads kCommandPops at id - kFirstInternalCommand with no bounds check. The compiler repeats the same idea with raw comparisons. In Primary it rejects an id at or above kFirstInternalCommand when not in taskMode. In Statement it rejects an id below kFirstInternalCommand as an unexpected token. Both of those are wrapped in clang-format off blocks and are badly indented. I want the range predicates in one shared place, probably the header that defines the range constants. Then the compiler can use named worksheet and task-function predicates, and the validator can drop its local copy. I still need to check that the shared task-function predicate covers every id the old Primary check rejected outside task mode, so no internal command becomes reachable from a plain formula.

For the table read, I am adding a small accessor that asserts the id is an internal command and lies within std::size(kCommandPops). The table's declared size comes from the constants, but it only has initializers up to 156, so a hand-written list that falls short would give silent zeros even with this check. The comment should refer to the constant, not a hard-coded range. Tests should cover the boundary ids, a worksheet function used as a statement failing, and task-only names being rejected outside task mode.